Tests that need a throwaway folder each build their own. The station tests assemble a path under the system temp directory from the process id and the test name, then remove and recreate it by hand. The records tests have their own scratch-folder helper, and the simulator tests have a third. Tests should share one temporary-folder helper so setup and cleanup behave the same everywhere.

The station fixture currently builds `folder` in its initializer list from `temp_directory_path()`, `getpid()` and the current gtest name. Its constructor calls `remove_all` and then `create_directories`, and its destructor resets the station and removes the folder again. `LogFile` opens an `ifstream` and slurps it with `istreambuf_iterator`. The records tests already use a helper with `Path()` and path concatenation, plus `ReadFile` and `WriteFile`, so I'm moving that helper into common as `TempFolder`. The fixture can then hold one as a member and take `folder` from `scratch.Path()`.

Member order matters here. `scratch` has to be declared before `folder` so it is constructed first and `Path()` is valid when `folder` is initialised. Cleanup moves to `scratch`'s destructor. Members are destroyed in reverse order, so `scratch` would be destroyed after anything declared later, but the destructor body still calls `station.reset()` first. That shuts the station down before the folder goes away. `LogFile` can use `ReadFile` on the string path. I'm assuming it returns an empty string for a missing file, as the old stream read did, but I need to check that. The records tests switch their include and using-declarations to the shared header, and the simulator's `TempDir` goes away; any of its remaining callers still need checking. The existing station and records tests are what pin this down: log files must still appear under the scratch folder's Savetemp and read back byte for byte.